When the link to a Modbus controller is closed and opened again while a slow controller still owes an answer, that late answer can arrive after the reopen and be taken as the answer to a new read of the same length. The new read then shows wrong values. Answers owed from before a reopen must never be taken for requests of the new link.

A second problem: a stray byte or a cut-off frame ahead of a real answer holds that answer back until more bytes arrive. Noise should cost only its own bytes.

Today `RequestLedger::reset()` runs whenever the link opens or closes, and it wipes everything. It clears the owed sends, the current frame and the waiting flag. It also clears what the controller's answers have shown: `m_answered`, `m_quietTicks`, `m_answerTimes`, and the `m_forgotten` and `m_unanswered` counts. The trouble is that the controller does not forget. A read of 24 registers that was under way before the close can still be answered after the open. With the owed list empty, that answer fits whatever read of 24 registers the new link sent, and it is taken as that read's answer.

The ledger already has what it needs to handle this. An answer that fits owed sends asking for different things is marked Unplaced and is booked to the oldest of them. `mistakable` lets a caller ask for fewer registers. So I will replace `reset()` with `lineChanged()`. It ends only the wait for the last send, clearing `m_current` and `m_waiting`, and leaves the owed sends and the learned timing alone. The owed list stays capped by `kMaxOwed`, so keeping it across reopens does not let it grow without bound.

There is a subtle case. The new read may be asked whole even though it is mistakable, and then the old answer comes in. The ledger cannot tell which read that answer belongs to, so it stays Unplaced and is not taken. But if nothing else happens, the new read's own answer is effectively lost. For that reason, `Front` will carry `awaitedFits` when an Unplaced answer could be the one being waited for, and the link should ask for that request again. The link's handling of Unplaced fronts still needs a look to act on this flag, and every caller of `reset()` has to move to `lineChanged()`. I will also expose `current()` for the link.

For the noise problem: when the front of the buffer is an incomplete frame, or a frame that needs more bytes, `judge` returns Wait and holds back everything behind it. One stray 0x01, which matches the station number, can then delay a whole answer until the next repeat. Simply dropping incomplete fronts is not an option, because that would discard a genuine answer that is still arriving. Instead, a helper `owedAnswerAt` will scan the bytes after the first one for a whole Answer or Exception to any owed send. Only if one is there does the front byte go as Stray, one byte at a time. The scan runs over every byte against every owed send, but the owed list is small. The Stray comment in the header should be updated to cover this case.

The tests need updating to match. `owedSendsAreKeptUpToTheirBound` will check that owed sends survive `lineChanged()` and that `waitingFor` turns false. It will also check that an answer fitting owed sends is Unplaced, not awaited, after the reopen, and I will move the overflow check to a fresh ledger. A new test will cover a read sent before the reopen and another of the same length sent after. It runs both with the old answer arriving and with it lost. The new read must be mistakable, the reply must be Unplaced with `awaitedFits` set, and `answersDue` must reflect whether the new read is still owed.

A data-driven noise test will cover write echoes and read answers behind several kinds of noise. These are the station byte, the station byte twice, the station byte followed by a read, write or exception code, 0xff, and a truncated long answer. Fed a byte at a time, every verdict must be Wait or Stray until the answer is whole. After that, the noise must clear and the answer must be taken, with exactly the answer's bytes left at the front.